The single-instance test needs updating now that start-up connects to the COM channel stored in settings. If no channel is stored, the first instance may go looking for real hardware. A run should not depend on whether a dongle is plugged in. The test should still prove that a second start, which only shows the "already running" message, leaves the user's settings exactly as they were, both contents and write time.

Today the test starts with no settings file and checks that `CSettingsStore().FileName()` still does not exist after the second instance shows its message. The panel tests now expect start-up to connect, showing "Couldn't open COM0:" once `m_iComChan` is 0. So this test has to store `m_iComChan` as 0 too, so the first instance tries nothing real. Writing that key creates the file, so "the file does not exist" can no longer be the check. Deleting the file after writing would defeat the point.

Instead I read the whole file into a `QByteArray` and record its `QFileInfo::lastModified()` before launching anything. After the message box is checked, I compare both. The content check catches any rewrite that changes data. The timestamp check catches a save that writes identical bytes, though only within the filesystem's time resolution. A small `ReadAll` helper returns an empty array when the file cannot be opened, so a deleted file still shows up as a mismatch. Both comparisons go through `EXPECT_EQ` on Qt types, so I include the shared `QtPrinters` support header to get readable failure output. The rest of the test, killing the first instance with SIGKILL and starting again, stays as it is.